The vote protocol's message list is kept in several places that must agree by hand. The service core has a switch from request type to handler, and each handler decodes its own body. The JSON text tool has its own table pairing each message type with its struct. A new or renamed message has to be edited in each place, and a missed spot shows up only at runtime, as a dropped request or an unknown message. The list should live in one place. Dispatch and codec lookup should follow from it. Requests outside the protocol are still dropped, and per-request metric labels stay unchanged.

Right now `dispatch` first checks the needed access scope. It then switches on `minType` across the twelve request types and calls `handleCreate`, `handleUpdate` and the rest, each taking the raw body string. Every handler begins with the same lines: build its request struct, call `decodeOr` with its own hard-coded type constant, return on failure. `handleNickname` is the odd one, since it takes no `Session`. The JSON tool keeps a separate `kMessages` array, built with a macro, that pairs each `minType` with its body type. It finds entries by a linear search inside `codecFor`. These lists repeat each other and nothing makes them agree.

I want one table in the protocol headers, included in place of `votemessages.h`. It should map each minor type to a tag that carries its body type, its name, and whether it is a request. A visitor such as `visitVoteMessage` can take a runtime `minType` and call a generic lambda with that tag. With it, `dispatch` turns into one lambda. It skips anything whose kind is not Request, default-constructs the body, decodes it once through `decodeOr`, and calls an overloaded `serve` that takes the tag as its first argument. Overloading on the tag beats keeping the old names with a generic decode step: the compiler picks the handler from the message type, so a table row with no matching `serve` fails the build instead of being dropped. All twelve handlers become `serve` overloads taking an already decoded body. The nickname one now takes a `Session&` it may not use, which is fine.

The edge cases need care. Unknown minor types and non-request types such as broadcasts or responses still have to fall through silently, as the old `default` did. The `if constexpr` on kind covers that. The scope check stays ahead of dispatch, so its order does not change. Decode failures still go through `decodeOr`, which now gets `minType` from the caller instead of a constant. In the JSON tool, `codecFor` no longer returns a pointer into a static array. It returns an optional codec built by the visitor, and `MessageCodec` loses its `minType` field. Probably that tool's callers need a look for the change from pointer to optional.

Refusals in the core take a similar generic form. A `refusal<Answer>` template sets `result`, with specialisations for the answers that keep the code elsewhere: batch delete and nickname use `aux1`, and ticket state also sets `state` to refused. That keeps them in line with what `resultOf` reads.

The risk I care most about is that metrics labels, which dashboards rely on, stay the same through the switch to the table. A test should feed every request type into `ServiceMetrics::requestAnswered` and check that the exposition shows exactly the label expected. It should also check that a push like `VOTE_SYSTEM_BROADCAST_VOTE` lands under "other". Dispatch tests should confirm that a non-request minor type is still dropped with no answer.